The inspector test checks the duration of the image-upload exchange only by whether it ends in " ms". That lets a malformed value through, and it fails whenever a long transfer is shown in seconds. The test should check the real duration format and print the value when it fails.

For the upload-image exchange, the test currently checks that column 5 ends with " ms" and nothing more. Two things are wrong with that. It accepts any text before the unit, so a broken number still passes. It also ties the test to milliseconds, but this exchange is one transfer of 288 packets and 36 864 bytes, so it can take more than a second. I believe the duration column then shows the value in seconds, though I still need to check the formatter to be sure. When the check fails, it also says nothing about what the cell actually held.

Checking for either " ms" or " s" would be just as loose as today. I prefer an anchored QRegularExpression: one or more digits, a dot, one or more digits, a space, then "ms" or "s". This needs the QRegularExpression include, and I will stream the cell text into the failure message. The pattern rules out a whole number with no fraction and a decimal comma, so I need to confirm the formatter always writes a fraction with a dot whatever the UI language is.